The bookmark file tests need a tidy-up. The opening comment sends readers to the wrong place for the ILogFile2 lookup and cursor tests; they live in log_file2_test.cc. The helper that builds a header plus record count writes the count with the same byte encoder the code under test uses, so a fault in that encoder could hide in both places. The case tables spread their struct definitions over many lines, unlike the compact style now used across the hardening tests. A failed error-code check also prints no hint of what was expected.

Today `Announcing` takes the file header from `stream::BuildHeader(kind)` and appends the record count by calling `Encode32(ByteOrder::kLittle, ...)` into a four-byte scratch array. Neighbouring tests already spell expected bytes out literally. The `little` vector in `EachKindStoresCountAndRecordsInItsByteOrder`, for example, starts with 2, 0, 0, 0. Building the input through the production encoder breaks that independence: if `Encode32` ever wrote bytes in the wrong order, the fixture and the loader might agree and the test would pass. I want the four count bytes written out by hand as shifts of `count` by 0, 8, 16 and 24, each narrowed to `uint8_t` and inserted in that order. That is plain little-endian with no helper between the test and the bytes.

The `kind` parameter of `Announcing` only picks the header. The count stays little-endian either way, exactly as it is now with the fixed `ByteOrder::kLittle`. So the output is byte-for-byte the same for every kind. I should still check that no caller passes a kind whose count should be big-endian, because such a caller would get a file that is wrong in a way the old code shared. The shifts on a `uint32_t` are well defined, and the casts drop the high bits on purpose.

The header comment currently names `log_file2_bookmark_test` as the place where lookups and cursors are driven through ILogFile2. That should point to log_file2_test.cc, so anyone following the pointer lands on the real tests. The other pointers, to tests/hardening/disk_full_test.cc and to the bookmark_store fuzz target in fuzz/targets.cc, stay as they are.

For the two case tables, the anonymous struct in the byte-order test (log, kind, count_and_head) and the one in the damaged-files test (name, bytes, kept) each move onto a single line. The same is happening in the shared-file and disk-full hardening tests, so the suites read alike. The member names and the cases themselves do not change, so the loops using `c.log`, `c.kind`, `c.bytes` and `c.kept` need no edits.

In the damaged-files loop, the `EXPECT_EQ(error, uint32_t{kErrInvalidData})` check gets a streamed "invalid data" message, so a failure says what was expected and not just two numbers. The loop's other checks stay as they are: `Load` returns `kFailed`, the kept comments and the next one are right, and `largest_read` stays at or under 1 << 20. No new test is needed. What has to hold is that the byte-order test still passes with the hand-built count, which shows the inline bytes match what `Encode32` produced, and that every damaged-file case still fails with the same kept records.